When a shopper follows a mailto: or tel: link on a store page, or resubmits a posted form, the shell gives no proper handling. Links to other programs should go to the desktop's handler for that scheme. A posted form should be sent again only after the shopper confirms it. These cases decide whether checkout behaves predictably.

In create_webview the view currently gets its handlers, a LoadFailureWatch and a ProgressBar over content_box, and nothing decides where a navigation goes. Addresses outside the shown schemes are not handed to the desktop, and a form resubmission is not put to the shopper. There is already a route_for_address helper that sorts schemes, but it only classifies addresses. Something has to act on that decision for each navigation. I want to do this the same way as the progress bar and the load-failure watch, with one GTK-side attachment to the web view. Its questions and dialogs need a parent, so I pass content_box along with the view. I also pass NavigationRules built from settings.url.text, settings.title and true. The home address gives a reference point for deciding which sites count as other sites. The title can label any question shown to the shopper.

The new header comes in alongside the other webview GTK headers. The tests need to pin down several things. A POST to /order is sent again only after the shopper says yes to the dialog, which can be checked through StoreServer::count and open_question. A mailto link launches the test's registered handler exactly once with the full address, subject included. A tel link, which nothing handles, does not break the page.